After casting a hexagram, the window shows only the report text, the chart and the trigram reference tabs. Nowhere does it lay out a reading of that casting: which trigram is body and which is use, how the trigrams generate or overcome each other, the season's strength, and the classic texts. Users want the report menu (right-click on the report) to have a "显示解卦" entry. It should switch the reference panel to a read-only, copyable reading of the last casting, and say plainly when nothing has been cast yet.

Today the reference panel's notebook, bsSkinNotebook2, holds the chart at page 0, an empty page 1 and the trigram tabs at page 2. The report menu PopupMenu2 ends with 显示象意 (N19) and 显示开悟图 (N20), and each one just sets the notebook's index. TForm1::Cast runs the engine command and shows a message when the outcome carries one. Otherwise nothing outside the report learns about the new casting. So the need is a fourth page that follows the casting, plus a place in Cast to feed it.

I'll put a read-only QPlainTextEdit page at notebook index 3, named kReadingPage in ReferencePanel beside the existing page constants. BuildReferencePanel creates it and TForm1 picks it up from the reference struct, the same way it picks up Image1. A new N21 action follows a separator after N20 and switches to that page. When the outcome kind is None, Cast hands the page reading::ReadingInputOf(engine_->record, engine_->facts). I won't compute the text eagerly inside Cast, because that would slow every casting even when the page is hidden. Instead the page marks itself stale. It rebuilds in showEvent, or after the current event when it is already visible. If the record holds no whole casting, ComputeReading probably throws invalid_argument, and that case should read as "尚未起卦", the same as before any cast.

The test should cover several things. The notebook count becomes 4, and the menu tail is N20, a separator, then N21 with its text. The page shows "尚未起卦" before any cast. A cast made while the page is hidden appears in full when N21 is triggered. A page button clears only the report. The text is read-only and copies exactly. A cast made while the page is visible updates it after the event loop runs.